When a rendering thread raises a message box and the owning window belongs to the interface thread, the user never sees the box. The text only goes to standard error, and the thread gets a default answer. The box should appear on the interface thread, and the rendering thread should get the user's real choice.

For now, show_box notices that the owner window belongs to another thread and gives up. It prints the text to stderr and returns IDOK or IDCANCEL. The box should instead run on the owner's thread while the caller blocks. That requires a way to hand a call to a given thread and wait for it to finish. The target thread has to run such calls wherever it normally waits. In this message-loop file those places are fetch and wait_for_input, so each calls serve_handed_calls before reading events. The other wait points, sleep_ms and wait_on_clock, need the same call. The reason is that the interface thread may be sleeping while it waits on the rendering thread, and the two would deadlock.

I'm serving handed calls at the top of each wait rather than only in the main message pump. That covers nested modal loops too, because they go through fetch. If the target thread's queue is destroyed, its pending calls have to be abandoned so the caller doesn't hang, and show_box then falls back to stderr. Tests should cover three things. A box raised off-thread returns the answer chosen on the interface thread. A handed call is served even while that thread is inside sleep_ms. A call to a thread that has exited returns false rather than blocking.